Level scripts cannot create a "ThresholdSprite" by name. The app's object factory does not know that class, so a level cannot use it, for example for a shift clock on the GUI bar whose face is revealed clockwise through a grey-level mask as level time runs. The app should build it by name like its other game classes.

CorApp::registerFactories hands the object factory one named factory per game class, such as Area, TriggerSystem, TaskSystem, Hints, OrderBalloon and Object. Anything a level names that is missing from this list cannot be built. ThresholdSprite exists as a level class with its own nested ThresholdSpriteFactory, so all that is missing here is the header include and one registerFactory call under the name "ThresholdSprite". I add it beside the other level classes, following the same make_shared pattern. A separate factory mechanism would be out of step with every other class in this list. Whether the order of registration matters is something I should still check.

The CorApp test that lists classes made by name needs a "ThresholdSprite" row with base "Sprite" and a typeid check. The demo-level run test should then confirm the clock on the bar: under the bar colour early in the game scene, and showing the face colour right of centre but not left of it by the end.